The report can only recompute m, u and P by running the program's whole fixed pipeline on its internal run state. I want to simulate and test event series with my own settings: threshold, interval, series count and seed. The default settings should still reproduce the program's own results exactly.

Today run_report reads the data file into a driver::RunState and calls recompute(run, count). recompute resets the program-wide generator, runs driver::test_observed, discards the first deviate and loops over driver::simulate_series. Selection and testing are therefore bound to the driver's fixed threshold, interval and seed, plus its fixed 60-event state. Nothing can be studied with other settings. I will split this into explicit values: parse_event_data fills an EventSeries, a settings struct defaults to the driver's own constants, and simulation comes apart from selection and testing. The simulated magnitudes are then a value that can be reused and is not hidden in generator state. I am not adding parameters to the old recompute, because that would keep the RunState coupling. In run_report only the series count comes from results.u.size(). Everything else stays at the defaults, so the report should still match the run.

parse_event_data still goes through a local RunState and copies the arrays out only when all events are read, so a failed read leaves the caller's series untouched. The benchmark fixture has to move to the new calls. A test should confirm that default settings give m, u and p and every simulated series identical to the old recompute. It should also check that series_magnitudes indexes the series-major layout correctly.